Several host-side test and tool programs each carry their own copy of the low-level process code: forking a child, wiring pipes or /dev/null, polling output, writing all bytes, reaping, and stopping with a timeout. The copies differ in small ways and are hard to keep correct. This test's helper for running a program with some stdin and capturing its stdout, stderr and exit code is one such copy. The test should get that behaviour from the project's shared process helpers. What callers see must not change: the same output, error text and exit code, with a signal death still reported as 128 plus the signal number.

Today `run` does everything itself. It creates three pipes and forks. In the child it dups the pipes onto fds 0 to 2, closes the originals and calls execv, falling back to `_exit(127)`. In the parent it ignores SIGPIPE and loops on poll with a 60-second timeout. It drains stdout and stderr into `Result` and writes `input` in chunks as the pipe accepts it, closing stdin once everything is written, on a write error, or right away when the input is empty. At the end it waits for the child and turns the wait status into `r.code`. That code is a full feed-and-capture routine living inside one test. Other host programs repeat the same pattern, so fixes to one copy never reach the rest.

The project is gaining a shared `hostutil` library. Other code is moving to `hostutil::spawn`, `stop_process`, `wait_exit` and `write_all`. For this helper, the fitting piece is `hostutil::run_capture(args, input)`, which returns a `CaptureResult` with `out`, `err` and a raw wait `status`. I could instead build on `spawn` and keep a local poll loop, but that would leave most of the duplication in place. A single capture call is the whole point of sharing the code.

I keep the `Result` struct so test call sites stay as they are. `run` now takes `args` by const reference, since it no longer needs mutable `char*` storage for argv. The decoding step stays in the test: WIFEXITED gives WEXITSTATUS, and otherwise the code is 128 plus WTERMSIG, the same mapping as now. Behaviour that now depends on `run_capture` and needs a look there: does it still ignore or handle SIGPIPE when the child exits before reading all its input? Does it close stdin at once for empty input? Does it keep a timeout comparable to the old 60-second poll? Does an exec failure still appear as exit 127? The poll, pipe and wait headers in this file may now be unused and can probably go.

The existing tests that call `run` should keep passing without edits; they are the check that output, error text and exit codes match. A test worth pinning down would feed input larger than a pipe buffer to a child that echoes it, so the interleaved write and read path works without deadlock. Another would cover a child that exits without reading stdin, and one killed by a signal, so the 128-plus-signal code is verified.